When an actor's body is assembled from separate parts, visible gaps or cracks show where neighbouring parts meet, including between the upper body and its cloth layer. Once the parts change, those shared edges should line up exactly. The time this takes should be visible in the frame statistics. Material copies that nothing but the library still uses should be freed.

Today RebuildMaterials runs after the parts change. It rebuilds the body texture when that is marked, rebuilds the material lists and render lists, sets refreshAll_, unloads the part images and drops the picking octree. Nothing brings the seam vertices of adjacent slots together, so the split meshes crack where they meet. There is already a way to weld seams between two skinned models, WeldDeformedSeams(Entity*, Entity*). But an actor's meshes live in per-slot sub-entities, not in a single entity's geometry. So I will add a list-of-meshes overload and a cloth-to-parts variant, and call them from a new WeldPartSeams at the start of RebuildMaterials, before the lists are built.

The neighbouring slot pairs are fixed. In each pair the later slot takes the earlier slot's positions. Part 3's cloth companion is welded to part 3. The overload returns false on an empty list, and I would also skip null sub-entities or meshes. I will time the weld into FRAME_ACTOR_SEAM_WELD_TIME only when frame stats exist. Then I will call materialLibrary_->CollectUnused() at the end. A test should check that coincident seam vertices in a later slot take the earlier slot's positions and that empty slots are harmless.